When HOME is unset, as it can be under a service manager or cron, the per-user config and data folders resolve to relative paths under the working directory, and so does the default machine folder. They should instead come from the user's own home folder, the one a login shell would use.

Right now XdgHome uses the XDG variable only if it is absolute. Otherwise it joins Environment("HOME") with the part below home. With HOME empty, that gives a bare relative path like ".local/share". DefaultMachineRoot has the same problem in its own copy of the logic. I'll add a HomeFolder helper in the process code. It takes $HOME when it is non-empty and otherwise falls back to the passwd entry from getpwuid(getuid()), checking for a null entry and a null pw_dir. If both fail it returns an empty path, which keeps today's result. DefaultMachineRoot should drop its own copy and call UserDataHome(). That way it shares the fallback and the absolute-path rule instead of drifting from them.

A test should clear HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It should then check that UserDataHome() equals the passwd home directory joined with ".local/share". The test reads the expected value through getpwuid as well, rather than hard-coding a path.